When a pattern holds many wildcard parts that begin and end with a wildcard but have fixed text in the middle, such as "*foo*bar*", every name is tried against every one of them in turn. Long lists of such parts make matching slow. Names should be tried only against the parts whose fixed text they could hold, as already happens for parts with a fixed start or end.

Today Pattern groups its wildcard parts, when there are many, into two AffixIndex maps. heads_ is keyed by the text before the first wildcard and tails_ by the text after the last one, and each part goes to whichever key fewer parts share. A part with neither a fixed start nor a fixed end lands in unindexed_ and is tried against every name. For "*abc*" the fixed text "abc" is still required somewhere in a matching name, so lumping it with "*?*" throws that filter away. I'll add a third index, inners_, keyed by the part's longest literal run, and let each part pick among start, end and longest run, whichever the fewest parts share. unindexed_ then keeps only parts with no literal text at all. MatchesAny takes an Anchor of Start, End or Anywhere instead of the bool atEnd, because the inner case needs a third mode. With Anywhere, the name's substrings of each indexed length get looked up, so the lengths vector matters more there. That lookup costs about name length times distinct lengths. I'd rather pay that than grow a full substring automaton.

Edge cases: '?' must split literal runs just as '*' does. Case folding must match the other indexes. A part whose run equals its whole start is still fine either way. Callers of MatchesAny and the constructor's grouping code need updating, and the header comment needs updating too. Tests should pin that "*abc*" matches "xabcy" and not "xaby", that ties choose consistently, that "*?*" still goes unindexed, and that results match the unindexed path across many parts.